Several sources, including the home-safety tests, the disk-cache bound code and its tests and benchmark, and the home-checking code that reads access lists, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one pair of trailing comments in a struct is misaligned. The formatting check therefore flags these files, and later edits to them pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

The home-safety test file is out of step with the formatter in several places. The `setAccessList` signature, `quint16 mask = 7` included, sits on one line that is too long. So does the anonymous enum of entry tags, from `kOwner` through `kOther`. Several case-table entries put a one-line lambda, such as `setAccessList(home, {{7, kStranger}}, {})`, on the same line as the next fields, and those lines overflow. The `ScopedEnvironment` for `ORVO_GROUP_FILE` and the `EXPECT_EQ` that counts "the app home is no longer used" are also over the limit. The trailing comment after `QByteArray groups;` has one space too many, so it does not line up with the comment after `refusal`. One entry, the "alias:x:0:stranger" case, is wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited without the formatter being run afterwards. In the other files the problem goes both ways. Some lines are too long: the `textOf` return, the `DiskCacheBound` constructor initializer, the `fgetxattr`/`getxattr` ternary, the `othersMayWrite` refusal, the `held` computation in `heldRoot`, and the `ListAndTrimOnThePool` benchmark registration chain. Other statements are split even though they fit, such as the `for` loop with `EXPECT_EQ(folder.exists(...), i % 7 != 0) << i` in the disk-cache test and the `if (...) kept += ...` in the remote-images test. So the line length itself is right, and the code simply does not follow it consistently.

I will run the project's formatter over the affected files instead of hand-wrapping. A manual fix would be guesswork and could drift from the tool's choices again. Changing the formatter configuration to accept the current layout is the wrong direction, because the rest of the project presumably already follows it, and loosening it would reformat everything else. The result should be exactly what the tool produces, so a later run is a no-op.

The parts to watch are the braced case tables of structs holding a `std::function` lambda. When an entry no longer fits, the formatter moves the lambda body onto its own indented lines and puts the remaining fields, like `kRootAlone` and the refusal text, on the line after the closing brace. That reads differently but keeps the same field order, so each case's name, setup, group database and expected refusal stay paired as before. The enum gets one enumerator per line with the same values. The benchmark registration becomes one call per line, with the same arguments and order. None of this touches string literals, so refusal messages and the logged text the tests match stay byte-identical.

Nothing beyond these files should need to change for behaviour. I still need a look for other files the formatter flags in the same pass, so the whole check comes out clean rather than only these files.

No new test is needed, since semantics are unchanged. What must hold is that the existing suites behave the same on every case. That includes the group-database and access-list refusal cases, the mask-forbids-write case, the folder-above cases, and the disk-cache trim expectations. I will also check that the formatter, run in check mode over these files, reports no differences, because that check is what this work is meant to satisfy.